Printing, print preview and page set-up talk to the system print service directly on the window's thread. If the service stops answering, the whole program freezes with no way out. A failed print only says "打印失败！请检查打印机是否正常。", with no printer named and no reason given. The page set-up is Qt's own dialog, which opens on the queue's default paper, so the paper the operator picks is not reliably what the queue receives.

What is wanted:
- The window stays responsive while the service is consulted.
- Every wait is bounded and can be given up, and ends in a clear message.
- A job the operator is told has failed never prints later.
- Every failure message names the printer and the reason.
- The paper chosen in page set-up is the paper the queue and the printer get.

Today `ActPrintExecute` asks `FPrinter.Default()` for the default printer and opens a `QPrinter` on it with `FPrinter.Open`. It paints the report straight onto that printer and hands the spooled document over through `job.submit`. Every step runs synchronously on the GUI thread. A stalled cupsd therefore hangs the main window, and the operator cannot cancel or even close it. Every failure collapses into the one `ShowPrintFailed` text, which says nothing about which printer failed or why. Preview calls `FPrinter.OpenDefault()` the same blocking way. Page set-up runs `QPageSetupDialog` and steers it with `OpenOnPaper`, which reaches into a private `pageSizeCombo` to preselect the paper. That is fragile, and it depends on Qt's idea of papers rather than the queue's.

The root cause is that the print service is treated as something always present and quick. I want every question to the service to go through `AskPrintService`, a bounded wait that keeps the event loop turning and shows a "please wait" text. It ends as Answered, TimedOut or Cancelled.
- The default printer is asked for in one place, `AskDefaultPrinter`, bounded by `kPrinterWait`.
- The hand-over is bounded by `kHandOverWait`.

Because the window keeps answering during a wait, a second command could start on top of the first. An `FAsking` flag restored by `QScopedValueRollback` makes any print, preview or page-set-up command return early while one is asking. When the main window is hidden, the event filter sets `FClosing` so that a pending wait ends; a later `Show` clears it.

The report is no longer painted on a `QPrinter`. `FillReportTexts` gets the sheet (paper plus orientation) instead of a printer object. The report is written to a PDF in a `QTemporaryDir` and submitted as a job with the paper's keyword. The temp dir is held by a `shared_ptr` captured into the submit lambda, so the document outlives an abandoned wait until the service's request really ends.

The timed-out or cancelled hand-over needs care. Before the point of no return, the job is held and later dropped. So a timeout there is reported as a failure with the printer name and the "did not answer within N seconds" reason, and a cancel stays silent. Past that point the service owns the job. The operator is told the report was handed over and may print once the service recovers, not that it failed.

For page set-up I use a dialog of our own, `TPageSetupDialog`, built from the queue's papers and returning a sheet, or nothing if cancelled. The old rule stays: only a changed paper keyword or orientation is recorded as the operator's choice via `ChooseSheet`.

Edge cases:
- A paper chosen earlier that the queue no longer offers: `SheetOf` reports it as `missingPaper`. Printing refuses with that paper named, and page set-up opens on `QueueSheetOf` instead.
- A lookup that fails or times out: printing and page set-up say so with the reason.
- Preview in the same case: it informs the operator and falls back to A4 portrait.
- No printer installed: printing keeps the existing "没有安装打印机" message, and page set-up gives that as its reason.

The printer abstraction and its tests have to move with this. `TReportPrinter` loses `TJob`, `SystemJob` and `Open`, and gains the sheet types and a shared `TPrintService`.

Tests against a private cupsd should pin down several things:
- The paper chosen in set-up reaches the queue and the printed PDF.
- A refused job produces a message naming the printer and the reason.
- A SIGSTOPped service leaves the window responsive and ends the wait in a message.
- A job abandoned before release ends up cancelled rather than completed.